The code base has mixed formatting. Some short functions, switch cases and long declarations sit on one line. Others are split. We want one consistent layout everywhere, matching the project's formatter style, so diffs stay small and reviews stop being about whitespace. Behaviour must not change.

In the Currency class, the compound assignments operator+= and operator-= each put two statements and the braces on one line. Their one-expression neighbours, operator+, operator- and the unary minus, stay as single-line returns. The house layout seems to keep single-statement bodies on one line but break multi-statement bodies into one statement per line. The fix is to reflow these two operators into multi-line bodies, changing nothing about constexpr, signatures or semantics. Hand-picking which bodies to keep compact would just drift again. The better choice is to apply the formatter rules uniformly across files. That also covers the case labels with inline returns in the converters and rounding code, the long wrapped initializer lists in tests, and the include order in the test support header.

Edge cases are nil, since only whitespace and line breaks move. One exception needs a check: reordering includes could in principle expose a missing include in a header. The existing Currency and rounding tests should keep passing unchanged. A formatter check in CI would be the real guard.